When the app asks the instrument for its edit buffer, global settings or edit pattern, and the user changes one of those values before the reply comes back, the late reply still gets applied. The old value briefly shows again, or stays on screen, even though the instrument holds the user's edit. A reply that was asked for before an edit should never undo that edit. If such a reply is set aside and no newer answer is on its way, the app should ask again so the screen still ends up matching the instrument. Existing behaviour for replies that were actually asked for must not change.

Right now `handleEditBufferDump`, `handleGlobalsDump` and `handleEditPatternDump` check the message, apply it through `updateParams`, `updateGlobalMenuItems` or `updateEditPattern`, and only afterwards report the reply to the request book with `settleAnswer (requestBook.replyArrived (...))`. Nothing asks whether the reply is still current. So a dump that was requested before the user moved a control overwrites the newer value. The request book already tracks currency through `isCurrent`, and the list in `settleAnswer` covers categories, favourites and category names. I'd like these three setting replies to follow the same rule. `RequestBook::writeOf` should also recognise our own `createEditBufferDump` as a write to `Kind::EditBuffer`.

I'll put one shared helper, `takesSettingReply`, at the top of each handler, after the message has been parsed. It records the reply, reads whether it answers the current request, and settles it. If the reply is stale and `awaitsCurrentReply` says nothing current is pending within the request timeout from `LinkTimings`, it sends the request again. The handler applies the data only when the helper returns true. Simply dropping stale replies without asking again would leave the display out of date. `settleAnswer` also needs cases for EditBuffer, Globals and EditPattern so that a timed-out or superseded request is sent again.

One side effect is that a dump nobody asked for is no longer taken at face value. The LFO section test fed unrequested edit buffer dumps to act as program changes. It now has to answer the connection's first edit buffer request, and then call `requestEditBuffer` before each program arrives. A new test should hold the instrument's replies, change a parameter while the request is in flight, then release the replies. It should check three things: the edited value stays, the listener never sees the old value, and the emulator still holds the edit. It should do this for each of the three kinds.